When a logger file is picked for replay, only its name is checked. A file whose name fits the pattern is accepted even if it is empty, shorter than one record, far larger than any archive of that device could be, or full of bytes that are not archive records. Loading then reads the whole file into memory, however big, and replays whatever it holds. I want such a file refused when it is recognised, with a clear Russian message saying why. Loading must never read more than the device's archive could hold, and must refuse a file that has changed since it was recognised.

Today `ParseLoggerFileName` takes everything from the name and the device table: type, record length, number of records and serial. It reports problems only with those. `LoadLoggerFile` then opens the file and calls `readAll`, with no limit. It takes the first two bytes as the pointer and the rest as records. So the name is the only gate. A misnamed document, a zero-length file or a multi-gigabyte file all get through to loading, and the large one is pulled whole into memory first.

The first thing I need is an upper bound on what a real archive can be. A request names a record position by a word, so no archive holds more than 65536 records, whatever the table says. I take the larger of the two table cells after the group column, add one, and clamp the result to between 1 and 65536. The limit is then two pointer bytes plus record length times that count. I keep it in the logger state as `maxFileLength`. If neither cell parses, the count falls to 1 through the clamp. A non-positive record length gives a limit of just the two pointer bytes.

Size alone does not show the content is an archive. I could write a separate date parser here, but that would copy format knowledge the families already have. The replay already answers requests by wrapping each record in an archive-record frame. So I build exactly that frame for each record and hand it to the family's `ArchiveProcedure::decode`. The frame carries the length byte, the type, the serial in two bytes, the command, the record and the check byte. The file is accepted once one record decodes cleanly and `IsRecordDate` finds its date plausible for today. The family checks that the frame addresses the current device, so I set the current type and serial to the file's for the check. A scope guard puts them back on every return path. If no procedure exists for the type, the file is accepted as it stands.

The edge cases come in a fixed order. An empty file says so. A file shorter than the pointer plus one record has no records. A file over the limit names its size and the limit. Any trailing partial record is simply not visited by the loop. When checking a path, I compare the file's size with the limit before opening it, so a huge file is never read. The read itself goes through `ReadAtMost` with the same limit.

The content check runs from `ParseLoggerFileName` only when the name gave no error and the path is an existing file. Otherwise a bad name would be masked by a content message, or a path that does not exist would be reported as unreadable. `LoadLoggerFile` also needs changes: a bounded read in place of `readAll`, and the content check run again on the bytes actually loaded, since the file may have been replaced in between. The header needs the new declaration, probably with `today` defaulted so callers can pass just the bytes.

Tests should pin each refusal: an empty file, one byte short of a record, one byte over the limit, and records whose dates are all unreal. One good record among junk should be accepted. The current type and serial must be unchanged after the check. A file swapped for junk after recognition must fail to load.